The report benchmarks cover only up to 10,000 results. They lay out the whole report before writing it, and they report memory as the kernel's peak for the whole process. Nothing measures the path where pages are laid out as they are written. So there is no check on the targets for very large reports. For 100,000 results the whole report should be written in at most 20 s, with peak memory at most 150 MB and the first page ready within 1 s for the preview. I want a benchmark over 1,000 to 100,000 results that reports these figures for each size.

The file benchmarks the results report. It times 1,000 results laid out and written to PDF against a Qt-only baseline, `paintWithoutLayout`, which paints the same cell texts and frames into a QPdfWriter with no layout. It also times the layout of 10,000 results and reports `process_peak_MB` from `peakRssKb()`. That figure is probably the kernel's high-water mark for the whole process. No benchmark runs `PrepareReportPages` followed by `WriteReportPdf`, where pages are laid out as they are written. Nothing records how long the preview waits for page 0, and nothing goes up to 100,000 rows.

The new benchmark takes the row count from `state.range(0)` and runs for 1,000, 10,000 and 100,000 rows, one iteration each, since the large size is slow. Inside the loop it starts a timer and calls `PrepareReportPages(BuildResultsReport(input))`. It then touches `report->page(0).texts.size()` through `DoNotOptimize`, and the time at that point is the first-page time. Next it writes the PDF with `WriteReportPdf` and records the total time and `pageCount()`. The counters are pages, wall time, first-page time, peak MB, the Qt-alone time and the ratio to it. I write the PDF to /dev/null so that a QBuffer full of PDF bytes does not count against the memory target.

Memory is the tricky part. All three sizes run in one process, so the kernel's peak cannot be reset between them. Once 100,000 rows have run, every later size would show that peak, and an earlier size's peak might already be inflated by the other benchmarks in the file. So I sample resident memory myself. A small RAII sampler starts a thread that reads the second field of /proc/self/statm every 5 ms. I multiply that field by 4 on the assumption of 4 KiB pages, which should be checked on the machines we use. The thread keeps the maximum in an atomic. On destruction it sets an atomic stop flag and joins. `peakKb()` also takes one more reading when it is called, so a short run that ends between samples still counts its final state. A 5 ms sample can miss a brief spike. That is acceptable because it measures what the process actually holds while it runs, and a fresh sampler is created inside each iteration.

The Qt-alone baseline for each size has to be measured too. Running it inside every benchmark iteration would double the cost at 100,000 rows. Instead a function-local static QMap keyed by row count measures each size once, again writing to /dev/null. Two counters call it, and the cache ensures only the first call pays. The benchmark loop is single-threaded, so the unguarded static map is fine here.

New includes are needed: QMap, plus atomic, chrono and thread for the sampler. The header comment gains the targets for 100,000 rows: at most 20 s, 150 MB and 1 s to the first page. The benchmark depends on `ReportPages` exposing `page(int)` with a `texts` member and `pageCount()`. It also needs `PrepareReportPages` to return a shared pointer to const pages and `WriteReportPdf` to accept them. All of this needs a look in the report headers.

I should check that the first-page time stays roughly flat as the row count grows, since that flatness is what on-demand layout promises. The peak memory should also stay well below what full layout would need. Both hold only if `PrepareReportPages` does not lay out every page up front. The benchmark reports these numbers rather than asserting them, so the targets are compared by reading its output.